In the desktop session tests, a viewer that is killed outright can leave processes behind. An error box it started can stay on the X server, and anything it spawned can still hold descriptors inherited from the test, including the test runner's output pipe. The runner then waits for that pipe until its time-out. Xlib's default error handler can also end the test process when a window vanishes mid-walk, and that leaves the X server running.

Tests should clean up everything they start, so a killed viewer takes its helpers with it and nothing outlives the test.

Today SpawnProgram starts the program under test with posix_spawnp, sends its stdout and stderr to a file, and passes no spawn attributes. The child therefore joins the test's own process group and inherits every descriptor the test has open that is not close-on-exec. KillAndReap sends SIGKILL to one pid and waits for it, and the ViewerProcess destructor does only that. If the viewer has started helpers, such as the process that shows its error box, they survive: the box stays on the display, and the helpers keep whatever the viewer inherited. That probably includes the runner's pipe, so the runner sees no end of output until its time-out. The Xvfb spawn in XServer has the same shape. It closes only the read end of the display pipe, hands the raw write descriptor number through -displayfd, and leaves every other test descriptor open for the server and the keymap compilers it launches.

My fix is to put each spawned program in its own process group. I set POSIX_SPAWN_SETPGROUP with group 0, which makes the child the leader of a group whose id is its own pid. Then one kill(-leader, SIGKILL) reaches everything it left behind. I considered leaving cleanup to the viewer, but the case that matters is a SIGKILLed viewer, and that viewer gets no chance to act. So the test has to kill the group.

The destructor calls a small KillGroup after KillAndReap. It runs even when the viewer has already exited, because that is exactly when orphans remain. It guards against a non-positive pid, since kill(-(-1)) or kill(0) would hit the wrong targets. The pid of a reaped leader could in principle be reused, but the group id normally stays in use while members remain, so this seems acceptable for tests.

For descriptors, I close everything above stderr in the child with posix_spawn_file_actions_addclosefrom_np. For Xvfb, I first dup2 the pipe's write end onto a fixed descriptor just above stderr and pass that number to -displayfd. I also send Xvfb's stdout to /dev/null, then close everything above the fixed descriptor. The read end is then closed by the closefrom, so I no longer need to close it explicitly. One thing to look at is that addclosefrom_np is not available on every libc. It is probably fine on the glibc we build with, but that needs checking.

Separately, XClient walks a window tree while the viewer's windows appear and disappear. A request on a vanished window triggers Xlib's default error handler, which exits the process and orphans the X server. I install an error handler that returns 0, so the failing call just fails and the walk goes on. The handler is process-wide, which is fine in a test binary.

The test should start the viewer on a missing scene so the error box appears, SIGKILL the viewer, wait for it to exit, and then poll for up to 20 seconds until no "Error" window remains on the display. The group kill runs in the destructor, after the check, so the check passes only if the box goes with the viewer itself. The existing SIGTERM tests should still pass unchanged.